In the PulseBackend backlog test, if nothing arrives while the system output is held, the hold step still passes and the failure shows up later under a misleading message. The large-buffer check's "engine thread stall" message also does not say which stream fell short. The test should stop at the hold step with a clear reason and name the failing stream.

Right now the test clears `system.held` with a plain store of nullptr after the 300ms hold. If no buffer came in during that time, nothing complains, and a later assertion such as the 12000 "conversion stall" check fails with a message that points at the wrong cause. I'll use `exchange` and assert that the value it returns is non-null, with the message "nothing came while held". It still clears the slot, and a hold that never saw a delivery now stops the test at the step that actually matters. For the loop over `system.got` and `mic.got`, the single fixed "engine thread stall" message can't tell the two apart, so I'll report "mic" or "system" according to which `Received` failed the 4800 check.

This goes along with the change in post, which now retains each output's queue while handing it over. The test should show that deliveries really arrive while the output is held, and that both streams still get large buffers after the mic stall. The tone-break checks stay as they are.